Each widget test file (options sheet, colour dialog, wizard dialog, dressing widgets) sets up its own QApplication with a copied helper. Qt allows only one per process, so these suites cannot safely share a test binary. One common application setup for all widget tests is wanted instead.

Right now the options sheet test has its own testApplication() helper, as do the colour dialog, wizard dialog and dressing tests. Each helper holds a function-local static QApplication with a file-specific argv name such as "options_sheet_tests". Each fixture's SetUpTestSuite calls it so widgets have an application before SetUp runs. If these files are linked into one executable, each suite would try to build its own QApplication on first use. Qt does not support more than one, so the helpers are probably the problem.

I'll delete every helper and the SetUpTestSuite overrides rather than keep one helper and share it, because construction belongs in a single place before any test runs, most likely a shared test main or a global environment. I still need to check that this place exists and is linked into each widget test target. DressingTest becomes an empty fixture, and its mnemonic test passes *qApp to InstallMenuDressing instead of the helper's return value. That only works if qApp is non-null by then. A test should confirm that qApp exists inside each fixture's SetUp, and that every suite still passes when all of them run in one process.